Text fields read from display search replies, such as the model name and firmware versions, keep any control characters the display sends. Escape sequences, bells, DEL or carriage returns then reach the log and the device table unchanged, and a terminal showing the log acts on them. Those fields should hold only printable text.

Right now fieldText reads up to the first NUL, never past the field's width, decodes the bytes as Latin-1 and trims them. Every other byte passes through. An ESC, BEL, DEL, backspace or a C1 byte such as 0x9B (which Latin-1 maps to a C1 code point) therefore lands in modelName, mainFwVersion and fwVersions and travels on to the log and the table. I would rather clean the text here, where it is decoded, than in each place that shows it. One shared control-character helper is also what the ControlFrame hexText and rawText readers will use, so a field from either source is treated the same way.

I drop control characters and do not replace them with a placeholder. I do this before trimming, so an interior byte disappears and the text around it closes up ("R1", 0x9B, "2", CR gives "R12"), and a trailing CR goes too. The printable part of an escape sequence such as "[31m" is left in place, because only the control bytes are removed. The header comment for fieldText has to say this. A test should build a reply with ESC, BEL, DEL, CR, 0x9B and backspace in the model, main firmware and first firmware-version fields, then check the decoded strings.